The end-to-end logging test (log a live run, replay it, log it again, compare the decoded sentences) carries its own private helpers for pumping the Qt event loop: one waits until a condition holds or a timeout passes, and one simply runs events for a fixed time. Other tests need the same waiting, and keeping separate copies invites drift in timeout and polling behaviour. I want this test to use the project's common test helper for event-loop waiting, with exactly the same pass/fail behaviour and timeouts it has now.

Inside its anonymous namespace, this test defines `RunUntil`, which starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap, and the loop returns false once the elapsed time passes `timeoutMs`. `RunFor` is just `RunUntil` with a predicate that never becomes true, so it always runs out the full time. The test uses them for several things: waiting for NMEA to be detected with at least 20 listing lines, running the live receiver for 4000 ms, waiting for the logger to stop being busy in `stopLog`, waiting for the port to connect and disconnect, and waiting for the replay process to finish.

Nothing in this file is broken. The problem is duplication. Event-loop pumping is generic test infrastructure, and a copy tucked into one test's anonymous namespace can't be shared. It will drift from whatever other Qt-driven tests use. So I'm moving this test onto the shared `testing::RunEventsUntil` and `testing::RunEventsFor` from `event_loop.h`. I'm not keeping a local wrapper. Two `using` declarations in the anonymous namespace keep the call sites short, and the names make it obvious that these pump events.

I need to be careful about semantics. Every `RunUntil` call site relies on the return value: false means timed out, so `ASSERT_TRUE` fails, and true means the condition was met. `stopLog` returns that boolean straight up to an `ASSERT_TRUE` in the test body. The shared helper should check the predicate before it checks the clock, so a condition that is already true succeeds immediately. It should also keep returning false only after the timeout has passed. `RunEventsFor(4000)` has to actually spend the time processing events, not sleep, because the whole point is to let the live receiver feed the logger for four seconds. I'll confirm the shared helper's polling granularity is close enough to the old 20 ms that the long waits, including the 60000 ms replay wait, behave as before.

All the timeouts stay the same: 15000, 4000, 20000, 5000 and 60000. Once the helpers are gone, this file no longer uses `QCoreApplication` or `QElapsedTimer`, so those includes go. `QFile`, `QProcess` and `QTemporaryDir` are still used and stay. Renaming to the longer names pushes a few calls past the column limit, so I'm letting the formatter rewrap them. The same formatting pass reflows a couple of long expressions elsewhere, in the data logger's capture-error message and a benchmark counter, without changing behaviour.

I'm not changing any test logic here, so the end-to-end test itself is the check. It should still pass and still fail at the same assertions if a wait times out. Separately, the disk-full stop test in the data-log suite is being tightened: it starts the log with capture on and asserts the message about unwritten binary-capture bytes to `/logs/full.bin`. That pins down the message text the logger builds in `stopFinished`.

After the move, I still need to check that `<functional>` or any other include in this file is still needed now that the helpers are gone. The file still uses `std::function` only through the lambdas passed to the shared helper.